When I type a bare number such as "20" into the discount box of a quote item and tab out, the box keeps showing "20" and not the formatted "20,00" that other values show. The value should display in the field's own numeric format once accepted, with no message.

In ItemNumberFields::grava, each numeric box's text is parsed. An invalid entry refocuses the box and returns false. A valid one is stored with item.setValue, or as an empty QVariant when the box is blank, and then the box text is remembered in carregados_. The box itself is never rewritten, so a typed "20" stays "20" even though the field holds 20.0. The fix is to set the box's text from the stored value with foundation::textoNumero, using c.decimais. This has to happen only when the text is non-empty, because an emptied box must stay empty. It also has to happen before carregados_ records the text, so the remembered text matches what the box shows and the box is probably not seen as changed again. Formatting through the stored value, not the raw text, keeps the display consistent with what was saved.

The test opens a quote and adds an item with unit price 100. It types "20" into DBEditValDesc and tabs out. It then expects no messages, the box to read "20,00", and the net unit price DBEditPrecoUniLiq to show "80,00". That last check confirms the recomputation still runs on the formatted value.